The canvas has no notion of a mapping mode, so code ported from Windows that calls SetMapMode or GetMapMode on a canvas (for example, printing code) has nothing to call. We want the canvas to report and accept the text mapping mode, one logical unit per device pixel. It should plainly refuse any other mode rather than silently misdraw, and the printer's new pages should keep the mode.

Today the canvas tracks text alignment, background mode, pen position and clip, but has no mapping mode. Everything it draws is already in device pixels, which is what MM_TEXT means. So the honest minimum is to store a mode that starts as MM_TEXT (value 1). SetMapMode returns the previous mode for MM_TEXT and returns 0 for anything else, leaving the state unchanged, the way a failed Win32 call does. I won't try to emulate twips or the metric modes. That would mean scaling every coordinate through the whole drawing path, and a caller that checks the return can still fall back.

Since only one value is ever accepted, the stored field is nearly redundant. Keeping it still makes the getter and setter symmetric if more modes come later. TPrinter::StartPage copies brush, pen and font resolution onto each new page canvas, so it should copy the mode too. A test should pin down the MM_TEXT default, the setter returning the old mode, a refused mode such as 6 returning 0, and the mode staying MM_TEXT after that refusal.